The test where a new location takes the sender's way and address can leave its form window open. If "SaveAndClose" doesn't actually save and close, the window stays visible and probably blocks the modal open or leaks into later tests. The test should always end with that window closed.

Inside the callback, the test reads the address fields from `g->ucDomicilio` and then runs `estrava::ExecuteCommand(w, "SaveAndClose")`. It assumes the command always closes the `frmMain`. If the save is refused, for example by validation, the window stays visible. Because `asHost->OpenForm(0, Variant(), true)` is modal, that probably hangs the test or leaves a stray window behind. I want to close it myself whenever it is still visible, without saving.

The command might also delete the window, so I can't keep using the raw `w` afterwards. I'll hold it in a `QPointer<estrava::frmMain>` taken before the command and check both that it is non-null and `isVisible()` before calling `close()`. That means adding the `QPointer` include. The `shown` string is captured before the command runs, so the expectation against "Port of Houston|5|2|Clinton Dr|8300|77029|Muelle 3" doesn't change. The test still pins down the copied fields and now always cleans up after itself.